The file-manager tests have grown into many small cases that repeat setup and checks, and the suite is getting slow to read and maintain. I want related cases folded together without losing coverage. In particular, the check that extended-attribute calls refuse with "not supported" belongs in the same test as the normal extended-attribute round trip. That refusal check must still run on file systems that have no user extended attributes. Error checks should also not depend on resetting one shared error between calls. Everything the tests prove today should still be proven.

Right now there are two extended-attribute tests. `ExtendedAttributesInTheUserNamespace` skips at once when `xattrsWork()` is false. `RefusedExtendedAttributesReportNotSupported` turns on the `extendedAttributesUnsupported` fault and checks, one by one, that set, get, list and remove each fail with `NSPOSIXErrorDomain`/`ENOTSUP` naming the file, and that the file still reads "x". Both create the same "log" file, and the second spells out four near-identical blocks, separated by `error = nullptr`.

I'll merge them into one test whose name covers both outcomes. The order matters. The fault-injected part runs first, because it does not depend on the file system. The `xattrsWork()` skip comes only after that part. So on a temporary file system without user xattrs, the refusal behaviour is still exercised and only the real round trip is skipped. Before the skip I have to call `NSFileManager::setFaultsForTesting({})`. Otherwise a skipped or continuing test would run the real calls with the fault still on, and the later success checks would fail. The fixture may already clear faults in teardown, and I should look at that, but resetting explicitly here is what keeps the second half honest.

For the refusal part I'd rather not copy the four blocks again. I'll put the four calls in an array of `std::function<bool(NSErrorPtr*)>`. Each one reduces to "did it succeed": the getters map through `has_value()`. A loop then does `EXPECT_FALSE` and `expectError` with a fresh `NSErrorPtr` each time. A fresh error per call means a stale error from an earlier call can never satisfy a later check, which the old `error = nullptr` pattern only guarded by discipline. The cost is that a failure message no longer names which call failed. The four entries are in a fixed order, so the loop index is easy to recover. The "file still reads x" check stays after the loop.

The same thinking applies in `LockedDirectoryRefusesWritesAndKeepsItsFiles`. The remove and the move currently share one `error` that is reset between them. I'll give them separate `removal` and `move` errors. That way the move's expectation cannot pass because of what the removal left behind, and the code no longer relies on a reset.

In `CreatesDirectoriesWithAndWithoutIntermediates` there is a check that a nonexistent "nothing" path reports false from `fileExistsAtPath`. That test is about creating directories, and this assertion tests existence lookup rather than creation. I'll drop it from here. I believe a missing path is probably asserted in an existence-focused test elsewhere, but I need to confirm that before relying on it, so the behaviour keeps a guard.

The tests should pin down the following. Under the fault, all four xattr operations fail with the POSIX `ENOTSUP` error naming the file, and they leave contents untouched. That holds whether or not the host supports xattrs. With the fault cleared and real support present, set/get/list/remove still round-trip, including binary data and removal of "b". Removal and move from a locked directory each report `NSFileWriteNoPermissionError` with their own path, and the kept file survives. I should also check that `expectError` doesn't abort the test early through a fatal assertion in a way that skips the fault reset. If it might, I'll probably keep the reset safe some other way.